In the command-line tool, text encoding is handled in scattered places. Every command converts its typed UTF-8 arguments to GBK by itself. The error stream expects UTF-8 while normal output takes GBK, so some commands convert messages back before reporting them and others don't. Error messages that quote typed text can come out in mixed encodings. The raw-GBK output mode also never applies to the error stream. Commands should receive arguments as GBK and report both output and errors in one consistent encoding. A malformed date should say which argument was wrong.

Right now each command calls Utf8ToGbk on its own arguments. RunStrokes does it, NamePart does it, and RunAnalyze does it for surname, given name, sex, hour and minute, and the sibling commands do the same. CliIo::Line takes GBK and converts it to UTF-8 unless rawGbk_ is set. CliIo::Error takes UTF-8 and writes it as is. That split forces callers to run GbkToUtf8 on report messages. RunCli writes exceptions straight to err, converting only the generic kind, so an invalid_argument that quotes GBK input comes out garbled. The root cause is that the encoding boundary sits inside every command rather than at the edge.

I'll move the conversion into RunCli. It will build Args by running Utf8ToGbk on each argv entry. Error will take GBK and share a WriteLine helper with Line, so both streams honour rawGbk. Both exception paths go through io.Error with a GBK prefix, and the usage line is converted once. Commands then drop their own Utf8ToGbk calls. Non-ASCII defaults, such as the "男" sex default, have to be written as Gbk("男"), because they now stand in for GBK arguments and no longer pass through Utf8ToGbk. NamePart just trims. SplitDateArgument becomes SplitDateFields, which takes the option name so the message reads like "--date YYYY-MM-DD expected". The pillars and bazi commands change the same way, and kFourPillarsDateMessage is wrapped in Gbk.

Edge cases: ASCII messages pass through the GBK conversion unchanged. The "abandoned" texts handed to Error are plain ASCII, so they are fine. NamePart's 4-byte limit is measured after conversion, as before. Tests should check that a Chinese surname argument reaches the analysis as GBK. They should check that an invalid_argument quoting typed text comes back as readable UTF-8 on stderr, and raw on stderr in rawGbk mode. They should also check that a bad --date names the option in its message.